Each window in the acquisition program names its controls its own way, and the histogram window (Form9) is one of the odd ones out. It has a private naming helper that sets only the object name and description. Only its two text fields get accessible names, so the picture, labels and buttons have none for tests or assistive tools. It also keeps its own single-instance logic in a function-local static pointer. I want it to follow the same naming convention as the other windows, and I want opening it and keeping only one open to be handled the same way as every other window.

Today Form9 defines `name_control` in its anonymous namespace, which sets objectName and accessibleDescription from the control name. It then hand-sets accessibleName only on Text1_ ("Background") and Text2_ ("Range"). The window itself gets `setObjectName("Form9")` and `WA_DeleteOnClose` directly. `Form9::show_window` keeps a static `QPointer<Form9>`, creates the window on first use, and shows, raises and activates it. The settings forms and the main window each had their own `named` template doing nearly the same thing. So we had three copies of one convention that had drifted apart.

I'm moving to the shared window-support header that the other forms now include and dropping the local helper. With the three-argument `named`, every control gets a caption-based accessible name. The labels and buttons use their own text. Text1_ and Text2_ take the text of the labels beside them, Label1_ and Label2_, so a screen reader reads each field by its label. Picture1_ has no caption, so it uses its control name. For the window I call `named(this, "Form9")`. I still need to check that the shared helper, or whatever creates the window, sets `WA_DeleteOnClose`, because that explicit call goes away.

`show_window` goes too. Its function-local static duplicated what the main window's `open_dialog` now does by handing a `QPointer<QWidget>` slot to a shared single-instance helper. Keeping it would leave two competing ways to open the histogram. The declaration in Form9's header has to go, and any caller of `Form9::show_window`, probably the histogram menu command in Form1, has to switch to `open_dialog<Form9>` with a slot that Form1 owns. The constructor still ends with `Form_Load()`, so reopening after a close reloads its values as before.

A test should find each control by objectName and check its accessibleDescription and accessibleName. It should confirm that Text1_ and Text2_ carry the texts of Label1_ and Label2_. It should also confirm that opening the histogram twice gives the same window, and that a fresh one appears after it is closed.